The parsed configuration currently lives inside the module state, and the worker's settings carry the raw JSON "port" value meant for the sender plug-in. Settings should belong to the relay that reads them. Each component should receive only its own typed part, and the sender's value should be handed over separately.

Today start() parses the configuration into state.settings, so anything holding the ModuleState can reach every section. WebsocketThread reads relay.state.settings.ops.stopGrace and relay.state.settings.push. WorkerSettings also carries the sender's port as an nlohmann::json, which pulls JSON into what should be a plain settings header. I want the Relay struct to own a settings::Settings member that start() fills. That means including the settings header in the Relay header and declaring the member after state. parseSettings now returns a ParsedSettings. It still carries the logging section and a senderPort that only start() needs, and start() slices it into relay.settings and moves senderPort into the worker directly.

Elsewhere, every reader of state.settings has to move to relay.settings. Whether ModuleState still declares a settings field needs a look. Push delays become typed values, so the tests probably go through delayValue. Tests should pin down that the port reaches the worker unchanged, and that logging is still configured from the parsed section.